Several source files, including the CSV reader, have lines that run past the project's line-length limit and misaligned ternary chains. They don't match what the formatter produces, so formatting checks flag them and unrelated edits churn. Bring the code back to the formatter's output with no change in behaviour.

In readCsv, the throw for too many fields puts the whole lineError call on one long line. The separatorName ternary chain also has its branches padded one column wider than the formatter aligns them. Other files have the same kind of drift: long Error constructions, long lambdas in std::stable_sort and applyPriceUpdate, one-line if/else bodies in runText, and an include for pricelist/PriceList.h that is out of alphabetical order. These look like code written before the current formatting rules were applied, or edited by hand afterwards. So the fix is to re-run the formatter, not to restructure the code. Pulling the error text into helpers would shorten lines too, but it would change the code's shape for no functional gain.

Everything here is whitespace, line breaks and include order. Message strings, conditions such as the limits.columns and limits.cells checks, and control flow stay exactly as they are. No new test is needed. The existing reader and import tests should pass unchanged, and a formatting check over the tree should come back clean.